Merging log records compares local QDateTime values, and every comparison between dates in different seasons (summer versus winter time) converts both through the time zone again. That makes large imports slow. Ordering by date must stay correct across the summer/winter offset change, just faster.

Today RecordPreparer holds the age limit as a QDateTime from AgeLimit() and a per-thread DayTexts cache, and it passes both to PrepareRecord. Each record's date is then compared as a local QDateTime against the limit and, during merging, against stored dates. When the two dates sit on different sides of a DST change, Qt converts both through the zone on every comparison. The fix is to carry milliseconds since the epoch with each date and to compare those integers. I would rather work out the repaired date, its stamp and its day text once for each distinct local date, in a per-thread DatabaseDates cache that replaces DayTexts here, than stamp every record afresh. Records repeat the same few thousand days, so the cache pays off. I also switch the limit to AgeLimitStamp(), which is derived from the same generation-checked limit, so it stays consistent with AgeLimit().

Invalid or non-local dates bypass the cache. The repeated autumn hour collides in the key, but no date text distinguishes it. LocatorEntry and PreparedRecord need a stamp field, and Merge needs the stamp passed in. Tests should pin down that a summer date beats an older winter date and loses to a newer one.